On PulseAudio there is no working platform backend. The file that should supply it is only a placeholder, so the capture tool cannot record microphone or stream audio on Linux. It needs a PulsePlatform that makes a complete platform backed by PulseAudio.

Today this translation unit is a placeholder comment and provides nothing. The PulsePlatform declared in the header has no implementation of make(), so nothing can build a platform::Platform on PulseAudio. The hardware side (PulseHardware) and stream capture (PulseStreamCapture) exist as separate pieces. They need one owner that wires them together. Both have to resolve names the same way, so they must share a single NameRegistry rather than each building their own.

I'll use a private PulsePlatformImpl in an anonymous namespace. Its member order is the registry first, then the hardware, then the stream capture, so that the registry is initialised before the two members that take it. The registry and hardware are held through shared_ptr because PulseHardware takes the registry shared and may outlive direct use. platform() passes *hardware_ in three places because one PulseHardware serves all three hardware-facing roles, and streamCapture_ fills the capture slot. Platform only holds references, so the impl must outlive every Platform it hands out. A test should check that make() returns a usable platform and that hardware and capture agree on names.